When the second backup folder can't be brought up to date, nothing the user sees says so. The Main tab's last-backup line and the tray tool tip only report whether the archive was saved or failed. A user can go weeks believing a second copy exists when it doesn't. The Main tab line should say the copy is pending and since which date. The tray tip should say so after a saved backup, though a failed backup should still come first there. There also needs to be one sentence giving the pending date and, where known, the reason, for the log, balloon and message box to share.

Right now this file builds the user-facing backup texts from language-table strings with a local helper, FillTwo. It fills %1 and %2 in one pass, so a value that itself contains "%2" is left alone. LastBackupLineText picks the saved, encrypted, differential or failed string and fills in the time (with year) and either the size or the failure reason. LastBackupToolTipText does the same for the tray with a shorter time (no year), falling back to Messages/SysTrayTooltip when nothing is recorded. None of this knows about the second copy. The record is getting copyPending, copyPendingSince and copyCause, but no text here reads them yet.

For the Main tab I'll keep the current line as it is and wrap it. A new LastBackupCopyPending string will take the existing line as %1 and the pending date as %2. Wrapping like this keeps every current variant (saved, diff, encrypted, failed) without doubling the number of language keys. It also works when a failed run carries a pending copy forward: SetSecondCopyState keeps the previous pending state when the copy wasn't tried, so failed lines can be wrapped too.

The wrapping is exactly where one-pass substitution matters. The inner line can contain a failure reason with a folder path, and that path could include "%2". Filling it again in a second pass would corrupt it. FillTwo already behaves correctly, but it is file-local, and other places will need the same two-value fill. I'll move it next to FillPlaceholder as FillPlaceholders and call that here, rather than chaining two FillPlaceholder calls, which would re-scan the inserted text.

The dates need their own formatter. FormatShownTime includes hours and minutes, but a pending-since value is a day, so I'll add FormatShownDate with the same month/day order and an optional year. The line uses the year. The tray tip leaves it out, because that text has a length limit and is glanced at.

In the tool tip, a failure should stay the headline. The pending-copy text replaces the normal one only when the attempt is recorded, saved and has a copy pending. Otherwise the existing failed/saved choice runs unchanged.

The shared sentence, SecondCopyPendingText, fills LogMessages/LogSecondCopyPending with the date (with year) through the single-value FillPlaceholder. It appends the failure reason text only when IsFailureReasonCode accepts the stored code. An empty or unknown code, for example from a damaged or older record, should give just the date sentence, not a dangling reason. The header needs its declaration. The language files need LastBackupCopyPending, TraySecondCopyPending and LogSecondCopyPending, and I still need to check that every shipped language gets them.

Tests should cover these cases:
- A saved attempt with copyPending produces the wrapped line with the full date.
- A failed attempt with copyPending is wrapped on the Main tab, but the tray tip still shows the failure.
- A saved attempt without copyPending gives exactly today's text.
- A failure reason containing "%2" survives the wrapping intact.
- SecondCopyPendingText with a recognized cause code appends the reason; with an empty code it gives the plain sentence.
- Size strings still come out the same after the rename.